The forum link at the bottom of the main window should look recessed, with a light copy of the text one pixel down and to the right under the coloured text. Today it is a plain coloured label. It must stay red until it is clicked and turn purple afterwards. The window tests only check that clicking opens the forum address, so a link that loses or mixes up its colours would still pass. Separately, the program's language should follow the user's interface language: Chinese under a Chinese setting, and not otherwise. No test pins that down.

Right now the link is a static control with SS_NOTIFY and SS_NOPREFIX. Its colour comes from WM_CTLCOLORSTATIC, which sets red or purple from link_visited_ when the control is kIdUrl. A stock static can only draw its text once, in one colour, so the recessed shadow can't be had that way. I'm making the control SS_OWNERDRAW and painting it in WM_DRAWITEM. That handler fills the background, draws kForumHost in COLOR_BTNHIGHLIGHT offset by one pixel, then draws it again on top in red or purple with link_font_. An owner-drawn static no longer gets its text colour from WM_CTLCOLORSTATIC, so the colour branch there goes away. That handler then only sets transparent mode and returns the button-face brush.

Because the colour now lives entirely in my own drawing code, checking that the click opens the page is no longer enough. I want the test to look at real pixels. A small helper forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. It then walks the client rectangle with GetPixel on the control's DC and counts exact matches for a colour. Before the click I expect more than 20 pure red pixels and no purple. After the click I expect no red and more than 20 purple. The threshold keeps a stray pixel from passing, and the zero checks catch a link drawn in both colours or still red.

There are edge cases. Smoothed text edges blend colours, so only the solid stroke pixels match exactly; 20 should be a low enough bar. The highlight colour must not equal either link colour. GetPixel reads what is on screen, so the window has to be shown and uncovered while the test runs. The helper forces the repaint itself, so the test pins down which colour is drawn for each state. It does not check that a click on its own invalidates the control. The click path should still call InvalidateRect, and that needs a look.

For the language, I'm adding a plain test that reads LANG and expects UserLanguageIsChinese() to be true exactly when LANG starts with "zh". It prints LANG on failure. Wine takes the interface language from LANG, so scripts/windows-window-check needs to run this test a second time with LANG=zh_CN.UTF-8. std::getenv and starts_with probably need <cstdlib> and C++20 in the test build, which I should confirm.